The calendar can only show times as a fixed GMT offset picked from the zone list. That means anyone in a zone with daylight saving has to change the setting twice a year, and events on the far side of a clock change show up an hour off. The zone list should also offer named zones, such as Tokyo, that follow local clock rules. The chosen zone should be saved, and it should come back when the program next starts, ahead of the old GMT row.

A second request in the same area: the Preferences dialog should gain a Notifications page next to the Calendar page.

Today the main window restores the zone from the saved "GMT" row. The combo holds 32 rows, and the title label shows the chosen offset. A fixed offset cannot follow a zone whose offset changes. So I want named zones added to the list after the rows. Each named zone has a label like "(GMT +9 now) Tokyo (local clock rules)", and each event is shifted by the offset in force at that event's own instant. The name is saved under our own section as ZONE, not as a GMT number. A GMT number would break older readers of the file and would lose the rules. When a row is picked again, it should bring the row back and remove the saved zone.

On load, a saved ZONE has to take precedence over the GMT row, even when both are present. The window test should write our usual settings plus "[Tidemark]\r\nZONE=Asia/Tokyo". It should then check three things: that the calendar model's zone name is Asia/Tokyo, that CMB_TIMEZONE shows the Tokyo text, and that LBL_TIME ends with that same text after " Calendar Weekly Events ". The calendar-side tests also need to pin the conversion across a daylight-saving change and the new combo count, which grows by the named zones.

The preferences work adds a Notifications page, so the existing preferences test should expect two pages: Calendar first and Notifications last. Setting SPN_REFRESH on the Calendar page should still update refreshMinutes as before.